A silent install never checks its target directory, so when the directory is unusable the run goes ahead without anyone there to fix it. A silent run should instead stop before anything is unpacked or written. When it stops, the error box should carry the same secondary detail the interactive wizard shows: the offending path and, on its own line, the system's reason. The two modes should report the same problem with the same wording.

In the dialog, `AcceptTargetDirectory` builds the secondary text inline. For any problem other than Empty or Relative, it takes `check.problemPath`, appends a newline and `ToWide(check.systemReason)` when the reason is non-empty, and passes the result to `MessageBox`. `ShowPreparationError` takes only a text id and shows no detail at all. Preparation is about to run `CheckTargetDirectory` for silent runs and return a problem's text id. Its error would then reach the user without the path or reason unless the preparation result carries a detail string and the dialog forwards it.

I don't want two copies of the detail-building rule. So I'm moving it next to `CheckTargetDirectory` as `TargetProblemDetail`, built on a generic `FailureDetailText(path, reason)`. Preparation can then fill `result.errorDetail` with it, and the dialog can call the same function. That way `ShowPreparationError` gains a detail parameter and passes it straight to `MessageBox`. `Prepare` hands over `result.errorDetail`, and the dialog no longer needs `text/convert.h`. I need to confirm that the preparation result type has an `errorDetail` member and that it defaults to empty for the other errors, such as no space.

The exclusion of Empty and Relative must stay exactly as it is now, since those problems concern the typed text and have no path to show. Tests should pin down the exact detail text: path, a newline, then the system's words (for example, "Read-only file system"). They should also check that a silent run with a bad target fails before anything is unpacked or written.